Pressing F5 on a folder currently does nothing; the key is swallowed. Users want to copy a whole directory tree the same way they copy single files: prompted for a destination, then every file queued and transferred, in any direction that touches S3. The event loop must also let the destination prompt take its keys. A copy that runs as many small transfers must not stall between one entry's end and the next one's start.

The event loop blocks in input.poll(INPUT_POLL_TIMEOUT) each turn, and only after it returns does the rest of the loop run. For single transfers that delay hardly matters. A directory copy, though, queues many entries. If one ends just after the poll starts, the next one waits out the rest of the timeout before it begins, and that idle gap adds up across a large tree. I want a small helper, wait_for_input. With no running_transfer it does exactly the old poll. With a transfer running it polls in TRANSFER_POLL_SLICE pieces until INPUT_POLL_TIMEOUT has passed. It returns early when input arrives or when the running transfer's handle reports is_finished, so the loop collects that entry and starts the next. Poll errors still pass straight through.

The directory copy also asks for a destination, and keys typed into that prompt must reach it before anything else reads them. So I try handle_dir_copy_prompt_key first. If it consumes the key, I mark a redraw and continue. Only then do the function keys get the key, which matters because F5 on a Folder now calls start_directory_copy. AppState::enter_mode drops any pending directory copy state when a new Input prompt opens, so an Enter acts only on the prompt on screen.

Tests should check several things. An upload of an awkward tree lands under the typed prefix, confirmed by boto3. The queue message gives the right count. A finishing entry is picked up without waiting out the full timeout. Prompt keys never leak to F-key handling.